The list box and the combo box each carry their own copy of the code that copies an item's text into a caller's buffer and of the case-insensitive find-string search. The two copies can drift apart. Both controls should share one implementation, and their messages should keep their current results: length or error, index or error.

Today `ListBox::getText` and `ComboBox::getText` each check the index with `valid`, copy the item's `u16string` into the buffer with a terminator when the buffer is non-null, and return the length. `findString` and `find` each reject an empty wanted text, then call `items_.FindFrom` with either `EqualNoCase` or `StartsWithNoCase`. The only difference between the controls is whether they report `LB_ERR` or `CB_ERR`. I'll move both pieces of logic into `ItemList` as `CopyText` and `FindText`, which return -1 on failure, and let each control map -1 to its own error code. I prefer this to a shared helper on the controls because `ItemList` already owns `FindFrom` and `count_`.

`CopyText` bounds-checks `index` against `count_` directly. I should confirm that `valid` probably does the same. Tests should cover several cases: an out-of-range or negative index gives the error code, a null buffer still returns the length, an empty search text gives an error, and prefix versus exact matching wraps around from `start`.